DataSet classes each carry their own column views and "find first card containing key" lookups, such as inventory_columns, spare_columns, FindByCode and FindSparePartByItem. These are copies of the same logic. Tests and checks should get columns and lookups from one shared place, and behaviour must stay identical.

Today the tests ask the data set itself for column views, for example set.inventory_columns()[kInvCode].Texts(). The maintenance and spare data sets each offer an inventory view, and the spare one adds spare_columns. Lookups are also per class: FindByCode and FindByItem, FindSparePartByItem and FindSparePartByCode. Every one of them is the same projection or substring search over a card list. Keeping them per class means each data set repeats the same code and can drift. The shape I'm going for is free functions that take the card list. InventoryColumns(set.inventory()) and SpareColumns(set.spare_parts()) give the views, and FindContaining(list, member pointer, key) does the search. I'm not using a common base class, because then the data sets would still own the views.

In this test the checks keep their meaning. Each of the kInventoryFieldCount columns has size 3, the codes are A1–A3 and the comments are empty. Other test files and the consistency checks (CheckColumns) need the same switch. Tests should pin down that columns built from the list stay in step after replace and delete. They should also pin down that lookups still return the first containing match, with case mattering ("pump" gives -1).